When a command rewrites the whole board, every cell reports its text, state and description changes to the accessibility bus at once. Screen readers get flooded, and the announcement the window makes about what the command did is dropped or read seconds late. While the board is being redrawn, the cells' chatter should stay off the bus, and focus should still get through, so the user promptly hears what the command did. The reader must not end up with stale descriptions or states for cells: once the user reaches a cell, it should read correctly.

Today TellBus forwards almost every accessibility event to the bus. It drops only two kinds. The first is the text selection and caret events a TNewMaskEdit cell raises as it gains or loses focus. The second is a control's focus while a menu holds the keyboard. It records the focus it forwards in BusFocus. When applyRule calls showBoard, each cell's update goes straight through, so a full board produces a burst of text, state and description events. The window's own notification about the command is queued behind that burst, and the reader either loses it or reads it late.

I want a scoped hold: a small RAII type, BoardHold, that applyRule creates on ClientArea just before showBoard. While a hold is alive, TellBus diverts any event whose object is a widget inside the held root. Focus events are the exception, because the user must still hear where they are. Objects with the Notification role are also exempt, because those carry the window's message about the board. Holds nest through a depth counter, and only the outermost one sets HeldRoot. The board I pass in is a QWidget, so I check ancestry with isAncestorOf, and non-widget objects fall through untouched.

Dropping the held events outright is tempting, but a reader caches an object's description and states between events. If I drop those changes, the cached values go stale. Text, font and caret are fetched afresh on each query, so they can go. Replaying everything when the hold ends would just bring the flood back later. So I keep, per object, a flag for a pending description change and the union of its changed states. Those get replayed only when the object is reached. At the end of the hold that means the current focus widget, told at once. Later, any other cell is told just before its focus event is forwarded. The focus-behind-menu check comes first, so nothing is replayed for a focus that is suppressed. To replay without re-entering the filters, I split the forwarding tail of TellBus into PassOn.

QAccessible::State is a struct of bitfields with no bitwise OR. I OR the accumulated states through memcpy into a quint64, guarded by a static_assert on the size. An empty state set then means there is nothing to tell. Held entries use QPointer. When the outermost hold ends, I erase the entries whose objects have died. Entries for live but unvisited cells stay in the list until those cells take focus. That is deliberate, and the list is bounded by the number of cells.

Edge cases. A cell can send several state changes during one hold, and they must add up rather than overwrite. A focus event that arrives during the hold for a cell with held news replays that news immediately, which is correct. A nested hold's destructor must not release the root early. If no widget has focus when the hold ends, nothing is told at once. The header also needs the class declared, with copying deleted.

A test should check several things. During a hold, a cell's description and state events do not reach the handler, and a Notification-role event and a Focus event do. After the hold, the focus widget receives exactly one DescriptionChanged and one StateChanged carrying the OR of the held bits. Another cell gets its held news only when it takes focus, and only once. Nested holds defer everything until the outermost ends. A cell destroyed during the hold leaves no entry behind.